Tables whose records carry blob values too long for the record itself cannot be written: the blob file beside the table is never touched, and such values are refused. The table now has to write those values to its blob file. A crash must not leave records pointing at blob data that never became durable, nor a blob file and table that disagree. Recovery must bring both files back together from the one table log. Logs of tables that never change blobs, including logs already on disk, must keep the same format and still replay as before.

Today the table log covers one file. A log starts with a header frame naming the table and giving its base size and checksum. Record frames follow, each holding OldSize, NewSize, HeaderFirst and a list of ranges with their old and new bytes. Replay reads the frames and checks that every record starts from the size the previous one left. It then undoes all records against the current image, compares the result with the header's base, and redoes them. Every write to the blob file would bypass this, which is why the blob file is currently read-only.

I want the blob file's changes to go into the same log, because only one log gives a change to both files that is durable as a whole. A separate log for the blob file would need its own ordering against the table's log, and recovery could find one replayed and the other not. So each TLogRange gets a File it belongs to, and TLogRecord gets OldBlobSize and NewBlobSize. A record touches the blobs when any of its ranges belongs to the blob file.

For the format, I could make every record carry blob sizes. That would change the bytes of every log, and old logs already on disk would stop parsing. Instead I add two new frame kinds. The first is a blob header, which ties the log to the blob file with that file's base name, size and checksum. It is written once, just before the first record that changes blobs. The second is a blob record: the same table part, then the blob sizes and the blob ranges. A log for a table that never changes blobs contains neither and is byte-for-byte what it was. The frame reader has to accept the new magics, so a torn frame of either kind is still handled like any torn tail. Append learns whether the log is already tied through FTiesBlobs, which Reset and Remove must clear, and it takes the blob base alongside the table's.

Replay takes the blob image too, empty when the file is missing. A second blob header, or a damaged one, makes the log foreign. So do a blob file name that does not match and a blob base larger than the current blob file plus the log. A blob record must come after the tie, and must start at the running blob size. Its new blob size is bounded by the blob base plus the log's length, as table sizes are. A blob record with no blob ranges is rejected. Undo and redo run per file, and a record that does not touch blobs leaves the blob image alone. The blob base checksum is checked only when the log is tied. InverseOf has to keep each range's File and swap the blob sizes as well.

Elsewhere, the table file's edit object has to keep both images and route writes by file. Its Append and Update take blob values, and recovery passes both images. The blob path logic moves next to the blob file code so the log can name the file the same way. ReadWholeAndClose can replace the duplicated read-then-close in both places.

Tests should pin down several things. A log without blob changes is identical to the current format, and existing logs replay. Mixed table and blob records replay both images. Each of these makes the log foreign: a blob record before the tie, a second tie, a wrong blob file name, and a blob base that does not match. A torn blob frame at the end counts as a torn tail.